The ranking machinery (the query, the ranking itself, the "every multiplier" sentinel) currently lives alongside the pure number theory, which muddles the code's layering. It should sit in its own layer, and every caller, including the part-file reader, must keep behaving the same.

The part-file reader's partOf builds a small field map from "key=value" words. It parses the shard "teil" as index/parts and the "n" field, capping index and parts through writtenNumber with numbers::everyMultiplier as the bound and n with ranglisteCommand.maxN. The ranking query, the Ranking class and that sentinel are moving into a new search namespace, and the new header defines everyMultiplier there as the u64 maximum. So the numbers:: spelling here will stop compiling once the old definition goes.

The fix is to point the lambda's default bound and both shard bounds at search::everyMultiplier, with nothing else changed. I considered a using-alias in numbers, but it would keep the layering blurred, so I won't add one. The criterion lookup, numbers::criterionNamed and numbers::Criterion, stays as written. This file probably needs the new search header included, which I still have to check. The merge and search commands get the same rename. A test should pin down that a "teil=2/3" line still yields index 2 and parts 3, and that a missing field still gives 0.